The list-paging code in the catalogue still carries the old "KVR" prefix on its own types: the title pager and its Request and Outcome, the title list, the title records, the titles completion, the words reply, and the shell reply-guard header. The shared service classes such as KVRNetInterface and KVRSharedManager keep their names. The leftover prefix makes the app's own layer look like part of the service layer and clutters the code that uses it. Drop the prefix from these app-level types everywhere they are used, with no change in behaviour.

Today TitleListFeed builds its section and topic feeds from lambdas that take a KVRTitlePager::Request and a KVRTitlesCompletion. Its request, answerFor and apply signatures use KVRTitlePager and KVRTitleList, and it includes shell/KVRReplyGuard.h for shell::guardedReply. The feed's logic is sound. The problem is only naming: these types belong to the catalogue and shell layers, but they share the prefix of the service classes KVRNetInterface and KVRSharedManager, which stay as they are.

I am renaming the types themselves to TitlePager, TitleList, TitleRecords and TitlesCompletion, renaming the header to shell/ReplyGuard.h, and renaming KVRWords to WordsReply. Typedef aliases under the old names would keep old call sites compiling, but they would leave two names for each type and never finish the cleanup. So I will update every user directly. In this file that means the include, the two factory lambdas, request, answerFor (including the template argument to guardedReply) and apply. The bodies, including the outcome.applied check and the stopHeader handling, stay as they are.

The rename also reaches the TitleListFeed header (the Fetch alias, items() returning TitleRecords, and the TitlePager member). It reaches SearchSession, including its guardedReply calls for suggestions, hot words and guesses, MineCollectModel, and the list benchmark, which uses TitleGrid and TitlePager. The catalogue/TitlePager.h and catalogue/TitleGrid.h headers and their definitions have to be renamed to match. Other users of these types, and the build files that list the sources, probably exist too and still need a look. The service method signatures on KVRNetInterface that take a TitlesCompletion must use the new name while the class keeps its own name.

There is no new behaviour, so the main check is that everything builds and that the existing pager tests and the bench still compile and pass unchanged. A repository-wide search for the old identifiers should come back empty apart from the intentionally kept service classes.